The free-body test in the linear solver suite, which checks that a body falls and turns like the direct solve, builds the mass-weighted rigid modes through a scratch vector, a separate position array and a copy into a plain std::vector. The extra buffers and copying make the momentum setup hard to read and check. I want it rewritten so each mode's mass-weighted vector is held directly. The test must still use the lumped mass for the lumped Euler scheme and the consistent mass otherwise, and must check exactly what it checks today.

Right now, for each of the six rigid modes (three translations, then rotations e_k × (p − c) about the centre 0.5), the test fills z from each vertex's rest position. It goes through a local array q of shifted coordinates. It then computes the mass product into a scratch Vector mz, using lumpedMass elementwise for S::EulerLump and sim.M->mult otherwise. Finally it copies mz.data into MZ[k], which is a std::vector<double>. So the mode is written twice when it only needs to be written once.

I plan to make MZ a std::vector of Vector<double>, resize each entry to n, and write into it directly. The unit vector e becomes a const array built from k % 3. The rest-position offset p − 0.5 is computed inline, so q is no longer needed. Instead of branching, I always call sim.M->mult(z, MZ[k]), and for EulerLump I then overwrite every entry with lumpedMass[i] * z[i]. That removes the temporary and the copy. Each entry is fully overwritten, so the lumped case still ends up with only the lumped result. The cost is one extra consistent-mass product per mode in that scheme, which is fine in a test.

I still need to confirm two things. First, that sim.M is set up for the lumped scheme too, since the multiply now runs there unconditionally. Second, that Vector<double> offers resize and operator[] the way I use them. The momenta lambda that follows reads MZ[k]. It probably indexes elementwise, but I need to check it still compiles against Vector rather than std::vector. The test's assertions stay the same: the momenta of the iterative and direct simulations should still match for every scheme.